When the port dialog's chosen port cannot be opened, the error message says only that the port can't be opened, without naming which one. The message should name the chosen port so the user can see what failed, especially when several ports are listed.

Today SerialOKClick closes the old handle, resets the link state and marks the search active. It builds PortName by passing BarePortName of the combo's current text through SearchPortText, then calls OpenPort. If PortHandle stays empty, it keeps the line for the connection search when searching, and then prompts with the bare CantOpenPort text. The name the user picked is lost in that message. PortName itself carries the serial settings suffix, as a test expects missing plus ":115200,8,N,1". So appending PortName would show the mode string too. I want the bare port name instead. I'll store BarePortName's result in a local, use it to build PortName, and append the same value to CantOpenPort. That way the name is computed once and the message matches what was chosen.

CantOpenPort probably needs to end with a separator such as ": " in its default and in the language texts. That still needs a look. The tests that compare the prompter's texts against plain CantOpenPort must now expect CantOpenPort plus the chosen port. This applies both in the search case, where the line stays with Connection, and in the ordinary dialog refusal case.